The test JACK server always starts jackd with its own default scheduling, so a latency benchmark cannot compare real-time scheduling at a chosen priority, as users run JACK, against no real-time scheduling. Callers need a way to pass server options to jackd when starting one.

Right now JackServer's constructor takes only a sample rate and a period size. It forks and calls execlp with a fixed list: jackd, -n and the slot name, then the dummy driver with -r and -p. jackd's own server flags such as -R, -P or -r (which, before -d, means no real-time) cannot be set, so every run gets jackd's defaults, which are real-time at priority 10 where allowed. The new latency benchmark wants both -R -P 70 and -r for each period. So I'm adding a third parameter, a vector of strings that defaults to empty so existing callers keep today's command line. The options go after -n name and before -d dummy, because anything after -d is parsed as a driver argument.

A fixed argument list no longer works, so I'll switch to execvp with an argv array. I build the words and the char* array before fork, because after fork the child should only do what is safe there, and that rules out allocating. The header needs <vector> and so does the source. A test should check that empty options still bring up a server, and that {"-r"} and {"-R","-P","70"} both start one that clients can reach.